Two benchmark programs each carry their own copy of the same USB transport subclass. It widens set-up waits so that a busy machine holding back the drive-add answer is not counted as a failure. The test suites also repeat an identical usb/uart link table, and some files still include library headers by bare relative paths. I want one shared definition of each and consistent public-style includes, so the copies cannot drift apart.

Right now ctl_bench defines a PatientUsb class that derives from UsbDevice and overrides transmit. When a response is awaited, it raises timeoutMs to at least 250 and then forwards to UsbDevice::transmit. Another benchmark file has the same class, including its comment about the 2 ms drive-add answer. Two test files also repeat a struct of name, ksim::Framing and factory, plus a two-entry usb/uart array. I am moving PatientUsb into a bench header in a qbench namespace, and the link table into a support header in qtest. Each user keeps its local name through a using declaration, Link or Case for the tables and qbench::PatientUsb for the class. That keeps the rest of each file untouched and avoids a rename sweep.

I am also switching the driver and transport includes to the qorvex/ angle-bracket form. Whether the include paths set up in the build already resolve these, and whether it still reaches the std::max header for the new header, needs a look. The behaviour must stay the same: calls that await a response get at least 250 ms, and calls that do not keep their timeout. Ideally a test checks this once against the shared class.